The event side can't find out what kind of machine sits at a UPS address. The live display already keeps each UPS's machine type, but nothing passes it on. Event handling needs that type to handle single-unit and other machine kinds correctly, and it should get it from the display's state.

Today LiveDisplay is a DisplaySink and a MonitorView. It holds DisplayState, whose MachineType array is indexed by address, but it offers no way to read that array. The events layer defines its ports in events/event_ports.h, and MachineTypeSource is the one that asks for a per-address machine type. The simplest fix is to have LiveDisplay implement that port directly, since it already holds display_. I prefer this over having events reach into DisplayState, which would add a coupling the ports are there to avoid. Wiring it through TFrmMain would only add one more layer to forward through.

There is one edge case. An address outside the UPS range must not index the array. So I guard with IsUpsAddress and fall back to kMachineTypeSingle. That constant is probably declared in the events port header. A test should check both branches: a valid address returns the stored type, and an invalid one returns kMachineTypeSingle. Whoever builds the event detector still needs to receive the display as its MachineTypeSource. That wiring needs a look.